When the user drags a knob or otherwise changes something on the plug-in's panel, the panel tells the host straight away, from inside its own handler, while the window's lock is held, and sometimes on the window's own fallback thread. A host that holds a lock of its own while calling into us, and takes that same lock when it hears an automation change, can deadlock against us. I want the panel's notifications to reach the host only after our locks are released, on a thread the host itself called us on. Only when the host has made no call at all for a long while should our own thread deliver them.

Today the window serves its client under one lock. That happens on the host's idle call, on the event or window procedure, or on the window's own pump thread once the host has been quiet for PumpAfterMilliseconds. The client's work is the panel and the plug-in object. It calls the host directly, for example to automate a parameter, so the host is re-entered with our window lock held and possibly from a thread the host never handed us. A host that locks around effEditIdle and also locks in its automate handler then meets our lock on the way round.

My plan is for the client's work to queue what the host must hear in an outlet, a THostCallOutlet with a single Deliver. The window empties it after giving up its lock. TPanelWindow::Open gets that outlet as a shared_ptr, since the window's thread may outlive a closing window while it is inside a host call. I would rather not have the window call the host under a different lock, because any lock held across a host call keeps the cycle possible. Idle does not deliver itself: its caller, the editor on effEditIdle, does so after Idle returns, so that the lock is already released.

The pump needs care. It must still deliver for a host that never idles and hands in no events. Otherwise automation would stall forever. It should do so only after a longer silence, so I add PumpDeliversAfterMilliseconds, defaulting to 500. On Windows the lock is recursive and the window procedure re-enters itself, so delivery has to happen only when the outermost holder lets go; that means counting depth. On X11 the event procedure must find a window that may be closing, and closing must not wait on a pump stuck in a host call. The test should pin down that gAutomation stays empty right after the knob's handlers run, and that it holds the expected value once the next idle call has run.